The pipe interface tests are flaky on slow or loaded machines. Several tests start a python3 child and then wait only 10 or 20 seconds for the first frame. On a busy two-core box, with several children starting at once, python's startup can take longer than that, and the tests fail for reasons that have nothing to do with the pipe code. The waits that include a child's start should be long enough to absorb that.

Separately, the decoder is only tested against output written in one piece. It also needs coverage for a stream that the child writes in small fragments, so that frames, escapes and flags cut at any point are shown to decode the same.

Today several tests bound their first wait on the child's output with an echo-sized timeout. CraftedOutputPassesTheLongestFrameOnly calls receive_for(10s) for the first frame. FramesQueuedBetweenChildrenReachTheNextOne waits 20s for the first pause and 10s per frame after the restart. DroppingTheHandleKillsTheChild waits 10s for the pid frame. Each of these waits covers a python3 interpreter starting up. When several such tests run in parallel on two cores, that startup alone can eat most of the budget. I'll add one named timeout for waits that include a child's start, kChildStart at 60s. I'll apply it to those first waits and keep 10s for waits on an already-running child, so a real hang in steady state still shows up quickly.

The queued-frames test has a second weakness. It compares each receive_for result directly with the expected pattern. If one frame is missing, every later frame gets compared against the wrong pattern and the output is a cascade of failures. I'll change the loop to ASSERT that a value arrived, then EXPECT equality. Every frame, not just the first, gets kChildStart, because a frame's wait may include the second child's start. The comment should say so.

For the split-write coverage, the crafted stream is the natural input. It has bytes before any flag, a frame one byte over kPipeHwMtu, a frame exactly at the limit, garbage ending in 0x7D, and a short trailing frame. That covers the boundary cases. Rather than copy the assertions, I'll pull the stream into a small CraftedOutput struct with a stream() builder. A free function, expect_crafted_frames(fixture, program), then writes the file, starts the child and runs the checks. Because it is a free function, it has to reach start, python and log through the fixture. That means python must be callable as PipeFixture::python and start and log must be accessible from outside the class, which still needs a look in the fixture definition. The program text takes the path as {0} through fmt::runtime. The existing one-shot test then just passes its python one-liner.

The new test writes the same bytes with os.write in chunks cycling through sizes 1 to 13, sleeping briefly between writes so the reader tends to see separate reads. Cycling sizes rather than a fixed size puts the cuts at varying offsets relative to flags and escape bytes. One-byte writes alone would not exercise multi-byte reads that end mid-escape. Since the first receive includes the child's start, it also needs the longer start bound.

The expected behaviour must hold regardless of the split. The first frame received equals the 1064-byte frame, with an ASSERT that something arrived at all so a timeout gives a clear "nothing from the child" message. The short frame arrives within a few further receives. The garbage yields at most a frame the core drops, which is why the loop tolerates up to three receives. The "frame exceeds HW_MTU, discarded" log appears exactly once.

Fragmentation must not cause the oversized frame to be split and partly passed. It also must not let the 0x7D in the garbage swallow the flag differently than it does in the whole-stream case. Counting the discard log exactly once pins the first point. Requiring the short frame to arrive intact pins the second.